Parsing an INI document always decodes the whole input into a second string, even though almost every file is already UTF-8. For large files this is wasted time and memory. UTF-8 input should be split into lines directly, with exactly the same lines as today.

Right now `IniDocument::Parse` records whether the bytes start with a BOM, then always builds `text` by calling `DecodeText(bytes)` and splits that copy on `\r`, `\n` and CRLF. For valid UTF-8 the decode step probably gives back the same bytes, minus the BOM, so the copy buys nothing. I'll check with `IsValidUtf8(bytes)` first and only call `DecodeText` when the check fails. `text` becomes a const reference to either `bytes` or a local `decoded` string. `decoded` is declared before the reference, so it lives long enough. I'm keeping one splitting loop rather than writing a second one for the UTF-8 case, so line-ending handling stays shared.

The subtle part is the BOM. Since `DecodeText` probably drops it, the direct path must skip those three bytes, otherwise the first line would gain a stray prefix. So both `start` and the loop index begin at 3 when the input is UTF-8 and `doc.bom` is set. If the input has a BOM but is not valid UTF-8 overall, it still goes through `DecodeText`, as before. Tests should cover UTF-8 with and without a BOM, a BOM-only file, empty input, CRLF and lone-CR endings, and a non-UTF-8 (for example Latin-1) file. All of them should produce the same `lines` as before.